Two problems with batched runs. First, when the requested particle count is near the 64-bit maximum, counting passes overflows while rounding up, so the run gets no passes or a negative number of them. The count should be exact across the whole range.

Second, a run stopped partway through an interval leaves that interval's particle list in the folder under its normal final name. Anyone reading the folder would take it for a complete interval. Only whole intervals should appear under final names. The arrivals recorded before the stop must still be kept, clearly marked as unfinished.

Today the pass count is probably the usual ceiling division, which adds the batch size less one to the request before dividing. With a request at or near std::int64_t's maximum, that sum wraps. The fix is to divide first and add one when there is a remainder, so nothing grows past the request. I want tSimulationLoop::passCount callable directly with two plain numbers. Driving a full model run with 9.2e18 particles just to check the arithmetic is impossible, so I need to check whether it can be reached that way.

The pass-count test should cover the edges that actually break. The first is the maximum in batches of a million, which should give kLargest / 1000000 + 1. Next come the maximum in a single batch of the maximum, and one less than the maximum in a batch of the maximum, both of which must be exactly one pass. Then the maximum in batches of two, which should give kLargest / 2 + 1. Last, 2500 in batches of 1000 should give 3, so the ordinary remainder case stays right. Any wrap shows up as a wrong or negative value, and each failure should print the request and batch size.

On stopping: the stop cases run 30 particles in passes of 10 over two intervals. They currently expect one list after the first pass, one after the third, and two after the fourth. So the list of the interrupted interval is written straight to its ParticleList_ name and stays there. The cause is that the list is opened under its final name when the interval starts.

I will write each interval's list under a hidden temporary name, with a leading dot and a ".tmp-" marker, and give it its final name only when the interval's last pass completes. I also considered deleting the partial list on stop. I'm rejecting that because the log reports arrivals, and the test already checks that every reported arrival appears as a record somewhere. Throwing them away would make the folder disagree with the log. Keeping them under a dot-prefixed temporary name is enough to keep them out of the way of anything that lists ParticleList_ files.

The expectations become these. After the first pass: no final list, one unfinished. After the last pass of the first interval: one final, none unfinished, which pins that the rename happens at the interval's end and not at the next interval's start. In the second interval: one final and one unfinished. Every unfinished name must contain ".tmp-". The arrival count must equal the records from the final lists plus those from the hidden ones. To support that, listRecords gains a prefix parameter that defaults to "ParticleList_", so existing callers keep working and the test can also read ".ParticleList_" files with the same header skipping.

Some other code needs a look. The --overwrite cleanup, which removes outputs of an earlier run that this run no longer writes, should probably treat leftover hidden temporaries as outputs too. Whatever reads particle lists elsewhere should keep ignoring dot-prefixed files. The temporary name must also be unique enough that a later run into the same folder can't collide with a leftover from an earlier stopped one.